When the tuning window is closed with its exit button, the main frame is left as a blank grey area. Nothing tells the user how to get the window back, or that closing the frame quits the program. The empty frame should explain both until the window is reopened.

Today UnloadTuningWindow has the FrmEq delete itself later, once its own events return. It leaves client_ empty, with only its dark grey palette showing. The way back is the "调音窗口" entry under the device menu (MenuItem "mnuChinese"), which unloads the window when it is loaded and loads it again when it is not. Closing the frame ends the program. Neither fact is visible anywhere, so I want the empty client area to say them.

I'll add a QLabel child of client_ named "tuningWindowClosed". It is centred and word-wrapped, with a light text colour so it reads on the grey background. It stays hidden while the tuning window is loaded, is shown by ShowClosedHint after unloading, and is hidden again in LoadTuningWindow. The label's text comes from the menu item's current text, with '&' stripped, so it always names the real entry. For the same reason SwitchLanguage must call ShowClosedHint again when no window is loaded. The header's description comment should mention the hint.

A test should pin down four things. The label is hidden at start. It becomes visible after cmdExit, and its text names the entry and "退出程序". It lies within the client area. It hides again when the entry is triggered.